When a save is interrupted, for example by a crash or power loss, it leaves a hidden temporary next to the target, such as ".out.txt.Ab12Cd". Nothing removes it later, so these leftovers pile up in the folder. The next successful save of the same file should clear them. Anything that only looks similar must stay untouched, because it may belong to the user.

ScriviAtomico writes into a hidden temporary beside the target and then renames it into place. If the process dies between those two steps, the temporary stays in the directory. Startup cleanup (RimuoviScrittureInterrotte) covers the program's own data and program files. A save to a name the startup pass does not know about, such as a report the user asked for, gets no cleanup at all. The natural place to fix this is the save itself: after a successful write of "out.txt", it removes its own earlier leftovers in that directory.

The matching must be exact, not a loose glob. It should take a leading dot, the same file name, a dot, and a six-character alphanumeric suffix, which is probably how the temporary is named. That excludes a five-character suffix (".out.txt.Ab12C"), a suffix with a hyphen, the same pattern without the leading dot, and another file's temporaries (".altro.txt.Ab12Cd"). The existing test already requires that ".archivio.dat.Ab12Cd.bak" survive, so anything after the suffix must also disqualify a name. The cleanup must never touch the temporary of the save in progress before its rename. A failure to delete a leftover probably should not fail the save.

The new test seeds both groups, saves "rapporto", and checks that exactly the non-matching names remain besides "out.txt".